When the built-in Moon computation is the tracking source, the DX Doppler stays empty. Today only the tracking file supplies it, so modes that correct for the DX station, such as full Doppler to the DX grid, have nothing to work from. The operator also cannot see whether the Moon is up at the DX end. I want the built-in source to compute the DX Doppler for the DX place. That place is WSJT-X's DX grid while it reports one, and otherwise [Station] DX_Locator. The main window should also show the Moon as seen from that place. A bad DX_Locator should be reported instead of being silently ignored.

Right now readTrackingSource, when the built-in source is used, calls fillFromEphemeris. That fills the time, azimuth, elevation, object and own-echo Doppler, and clears DX_doppler_Hz, because its comment says no DX place is known there. So the tracking file is the only thing that can ever set the DX Doppler. I need a DX Doppler formula in the astro layer: the sum of the two range rates, home plus DX, negated, divided by c and multiplied by the frequency. That matches the tracking file's convention, where the DX station sends and we receive. It also collapses to the own echo when the DX place is home, which an ephemeris test can check along with differenced topocentric distances.

Where the DX place comes from needs care. WSJT-X's dxGrid wins only when it parses. If it does not, I fall back to DX_Locator instead of failing, because a stray grid from WSJT-X should not hide a good setting. An empty DX_Locator means there is no place and no error. An unparsable DX_Locator gives a settings-style error naming [Station] DX_Locator. I would rather keep fillFromEphemeris clearing the field and have the caller fill it after, than thread the place through fillFromEphemeris. That way the file reader's contract stays the same. The Doppler is written only when a frequency is known. A new DxMoon control shows "DX Moon az el" with whether the body is up for both stations, or shows the error, and stays hidden when there is neither a place nor an error.

The test should configure Built-in with a home locator and DX_Locator QF56. It runs once with an empty WSJT-X grid and once with FN42, and compares DX_doppler_Hz against dxDopplerHz computed independently at the fixed clock time. It also checks that DxMoon is visible with its "DX Moon " prefix, and that Calcolo_doppler succeeds in FullToDxGrid mode. Finally it sets DX_Locator to ZZ99 and expects an empty Doppler and a caption beginning "[Station] DX_Locator: ".